The alarm panel's detector accounting assumes the wired input is always present. A panel read back from a memory that lacks the wired input's word has no wired detector, and then the status bar's used and free detector counts are each off by one. The "add detectors" dialog also offers one more than fits. The limit of 160 numbered detectors should hold the same way whether or not the wired input exists. The wired input should never count against that limit, whether it is created directly or by paste. Users need the counts they see to be correct.

Today `ModifyAzStatusleisteAnzahlMedler` shows `FAnzahlMelder - 1` as used and `kMaxMelder + 1 - FAnzahlMelder` as free. `MelderHinzufuegen` passes that same free figure to the dialog. `ErzeugeMelder` decides fullness with two formulas. For paste it uses `FAnzahlMelder > kMaxMelder` and does not exempt the wired kind. Otherwise it uses `FAnzahlMelder >= kMaxMelder + 1 && !verdrahtet`. All of these silently treat one of the `FAnzahlMelder` objects as the wired input. When a panel is rebuilt from a memory without that word, there is no such object. The numbers are then shifted by one, and the count check would allow one numbered detector too many. Only `GetNextFreeMelderNr` returning 0 would stop it.

The fix is to stop guessing and ask the tree. I'll add a private `AnzahlNummerierteMelder` that subtracts one only when `GetPointerVerdrahteterMelder()` finds a wired detector. Every place then works in numbered detectors against `kMaxMelder` (at most 160). Used becomes that count, free becomes `kMaxMelder` minus it, and fullness is `!verdrahtet && numbered >= kMaxMelder` for both paste and normal creation. Unifying the paste branch is deliberate. A wired input never takes a number, so refusing it on count makes no sense. Whether a second wired input can arrive by paste is a separate rule, and I'll check that it is still enforced elsewhere. I'd rather not patch each formula with a conditional, because one helper keeps the status bar, the dialog and the limit from drifting apart again.

The comment above `GetNextFreeMelderNr` also needs rewording. Below the limit a number is always free, so 0 now only signals a damaged list and is refused like a full count.

The new-panel test should derive the numbered count from the variant's detector list by leaving out entries with number 0, the wired input. It should then expect status panel 2 to show that count and panel 3 to show 160 minus it. That covers variants with and without the wired input.